Dragging a line in edit mode and saving should put its words exactly where the line was dropped. Today this is only checked on our own hand-made two-line PDF. On a real producer's page, such as a groff two-column document with closely spaced lines, clicking on a line can open the neighbouring line instead, because the lines' enlarged hit boxes overlap. Clicking on a line's text should open that line, and the drag-and-save round trip should be covered on a real file, upright and turned, not just on the synthetic one.

The test draggedLineIsSavedWhereItWasDropped always opens linesPdf() and hard-codes "Second" as the word to look for. It clicks the centre of ocrBlockScreenRect(line) to activate the block, drags by the frame band, saves, and checks that the word's rectangle moved by the expected amount. At the end it counts "Second line here" in layoutText(saved). None of this exercises a real document with tight line spacing. On such a page, hoveredOcrBlockExcept walks the blocks from last to first and returns the first one whose margin-grown area contains the point. Close lines' boxes overlap once they are grown to the minimum height plus kHitMargin, so a click on one line can land on another.

In the view, I keep the reverse walk but stop returning the first block merely reached. For text blocks, a block whose own rect on screen, from pdfRectToScreenRect, contains the point wins outright. A block whose grown area only reaches the point is remembered as a fallback. Image blocks keep the old behaviour. I restrict the exact-hit test to unrotated blocks, because pdfRectToScreenRect gives an axis-aligned rect that says nothing reliable about a rotated block. Rotated blocks therefore fall back to "reached". This is simpler than ranking by distance to each box, and it leaves every case without overlap unchanged.

For the test, I add file, line and word columns to the data. An empty file means the hand-made lines, and the existing four rows keep "Second line here" and "Second". Two new rows use groff-columns.pdf, upright and turned 90, targeting the line "department. During the year the office received" and the word "received". A small lambda picks between linesPdf() and fixtures::readFile(fixtures::realPdf(file)), so the document under test and the control copy come from the same source. The old variable named line becomes index, because line now names the text column.

The click point needs care. The centre of ocrBlockScreenRect may sit in a grown region that overlaps the neighbour. Clicking at the centre of the block's own page rect, mapped through viewportPointOf, aims at the text itself. That is the case the hit-test fix promises to resolve, and the QCOMPARE on activeBlock pins it down. The frame band point and the six-step 60 px drag stay as they are.

The final check can no longer count the whole line in layoutText. A real producer's layout output may break or space the text differently. Instead I join the reopened document's extracted block texts with newlines and require exactly one occurrence of the line. That still catches a duplicated line (the moved copy plus a leftover original) or a lost one. It also depends only on our own extraction, which the control comparison already relies on.

Edge cases to keep in mind: the word chosen must be unique on the page for wordRect to find the right rectangle, which "received" probably is within that block's neighbourhood but still needs a look against the fixture. The turned row checks that the shift is converted to page-top terms correctly on real geometry. The tolerance stays at 1.0 in each axis. The fixtures helpers realPdf and readFile, and the presence of groff-columns.pdf, still need a look to confirm they exist as expected.